The memory test that feeds each media list loader a million lines also checks which slots get filled, how many load diagnostics are printed, and what LoadMusic returns. The audio and image list tests already cover that, so one behaviour is pinned in several places and the memory test breaks whenever the diagnostic text changes. The memory test should only check that the loaders stay bounded on huge input. The rules for slot filling should be stated once, for images, sounds and music alike, in a single place.

Today the million-line test in the reader-memory suite runs loadImages on Liste.txt and asserts texturesUsed equals Spritenumber. It counts occurrences of "Unable to load image missing.png!" in captured stdout and expects Spritenumber - 1 of them. It checks every Sounds entry is null and that LoadMusic returns Musicnumber - 1. None of that is about memory. It duplicates what the audio and image list tests cover, and it ties a resource-bound test to message wording. The test's job is to call each loader and then ExpectBounded, so I'll rename it to ListLoadersStayBoundedOnAMillionLines. Stdout still gets captured so the image load diagnostics don't flood the log, but the captured text is discarded. LoadMusic's return value is ignored.

Slot semantics move into one table-driven audio test, ListLinesPastTheLastSlotAreIgnored. Each row covers one list: Liste.txt with a.bmp, Sounds.txt with m.wav, and Music.txt with m.wav. The first line names a missing file and the rest name a valid one, slots + 20 lines in total. The test expects slot 0 and slot 1 empty and slots 2 up to the table end filled. For images the lines read come from texturesUsed - 1, and for music from LoadMusic. Both should equal slots - 1, so a failed load still uses up its line's slot. Sounds report no count, which the row marks with -1. That test file now needs the images header and WriteBmp. The old ImageListTest.LinesPastTheLastSlotAreIgnored becomes redundant and goes away.

I leave a comment in the memory test pointing at the audio test, so anyone looking for the slot rules finds them. The edge cases worth keeping are the lines past the table end and the missing first file. Both sit in the new test rather than in the bound check.